Tests can create a second real local user, but that user can only run forked bits of plain system calls. We also want to run real programs such as quilmoctl as that user, in a home of its own, to check behaviour across users. Removing the user must also still work if some of its processes are still alive.

Today QMTestUser makes a throwaway user with useradd, without a home or login, and removes it with userdel. Its only way to act as the user is spawn, which forks the test and runs a function of plain system calls. That cannot drive a real program like quilmoctl. The ctl helper is gaining an optional prepare callback that sets up the QProcess, so the test user needs three things: a way to start a QProcess as itself (runAs, with no supplementary groups), a fresh home with XDG folders under a parent it can reach (makeHome, empty on failure), and an environment that points at that home. That environment must drop the session bus address, because the test's bus belongs to root and refuses other users.

A program started this way may leave children or daemons behind, and userdel probably fails or leaves strays while the user still has processes. So the destructor should find every process running as the user, through processIds, and end them first. Killing them all is fine because the user is brand new, so every one of its processes was started by the test. The class comment needs updating to say this. A test should check that a program run through runAs really has the user's uid, that the home is created and owned by the user, and that the user is removed cleanly even when one of its processes is still running.